The listed-file removal calls the name a file is moved to while it is removed an "aside" name. This word is used in the layer's API, in its enum value and output buffer, in the validation helper, and in the game code that keeps a file left there. Elsewhere the project now speaks of "going" names and "unused" names, so "aside" reads as a different idea and makes the removal contract harder to follow. The vocabulary should be consistent everywhere, tests included. The behaviour should not change at all: the same outcomes, numbers, name rules and results.

RemoveListedFile first renames the listed file to a name the caller supplies, beside it. That name gets "-1" to "-16" appended, taking the first free one. The file is compared there and then either removed or put back. If another file turns up there and its old name is taken again in the meantime, the function returns kListedFileLeftAside and writes the name it used into left_aside. Words built on "aside" run through the whole path: the header comment, the parameter names, kMostAsideNameBytes and IsAsideName in the implementation, platform::ListedRemoval::kLeftAside with its left_aside field, KeepLeftAside in the game code, and the test fixture's leftAside buffer. Nearby, the rename helper at the platform level is also moving to "unused name" wording, where it used to say "fresh". The goal is one vocabulary, with no change in meaning.

I'll rename instead of adding aliases. Keeping the old names beside the new ones would preserve exactly the two-word confusion this work is meant to remove. The numeric enum values stay as they are: kListedFileLeftGoing stays 3 and kListedFileStays stays 4, so any caller that compares integers keeps working. The validation rules stay unchanged as well. Those are the length cap of 200 bytes, the ASCII character set, and rejection of empty names. Callers in other files, probably the platform layer and anything else that switches on these results, have to be checked so that nothing still refers to the old identifiers.

In the test, only names change: the fixture buffer becomes leftGoing, the loop variable becomes going_name, and the failure messages say "going name". The assertions must stay exactly as they are. A name taken again must still give kListedFileLeftGoing, with ".going-1-1" written out and the files read back as "third" and "fourth". When all sixteen going names are held by directories, or the name is invalid ("", "a\\b", "a/b", "..", "\x95\x5C"), the result must still be kListedFileStays with 17 names left.